A list of a million rows filled by keys still waits for every key before it shows anything. Clicking a column to sort also reads every row's texts and sorts them in memory. Both are slow on large lists.

The list should instead take its keys from the database in the order it is shown: the statement's own order, or a column in either direction. In the statement's order it should show the first rows at once and fetch the rest after it is painted. Selection, the current row and check marks must stay with their keys when the rows are replaced. Anything that needs every row must still see them all.

Today the list view holds each row as its key with an unread flag, and a row reader fills in texts page by page when rows are painted or asked for. The filling routine still has to add every key up front. Sorting goes through sortItems, which calls m_model->readAll() and sorts whole TListItem values with a comparator. So on a million rows a sort pulls every row's text into memory just to reorder keys that the database could hand back already ordered. The old header comment says as much: "a sort reads every row first".

I want a second reader, a key reader taking column, direction and limit. The view asks it for keys and swaps its items for fresh unread ones. For direction 0 I ask for FirstKeys + 1 keys. The extra one tells me whether more exist without a count query. If there are more, I keep FirstKeys, set m_keysPending, and read the rest later. The trigger is the first paint, via paintEvent scheduling a zero-timer. A fallback singleShot of 1000 ms when visible, 0 when not, covers a list that never gets painted. Both closures check m_keyReading, a generation counter, so a stale timer after another readKeys or a clear does nothing.

When the rest arrives, the first page is normally a prefix of the whole. Then I append only the tail with beginInsertRows, which keeps the view's scroll position and selection. If a write happened in between and the prefix no longer matches, I replace everything. Replacing goes through a model reset. It has to carry selection, current index and check marks across by key, so I collect those into sets first. Afterwards I rebuild selection as contiguous ranges, because one range per row would be very slow on a million rows.

The cost of lazy keys is that everything which assumes the full row set must complete them first. That covers itemCount, items, readAllItems, selectAll, and every mutation: set text or id, add, insert, remove, replace, reorder, sort. rowsChanging(keepsOrder) does both jobs: it completes pending keys and, unless the change keeps order, clears m_keysInOrder. Removal keeps order; adding or editing does not. keysInOrder lets callers skip re-reading keys when the list is already ordered by that column and direction. clear and clearColumns forget the key reader, matching what they already do for the row reader, and bump the generation. On a failed read I keep at most the first FirstKeys of the partial keys that arrived, and only if the list was empty, so a failed fill still shows something while a failed sort leaves the old rows alone.

forgetReadRows marks rows unread again after a write, so they are re-read when next painted. It only sets flags and updates the viewport. A dataChanged over every row would make the view walk all of them, and the view asks for texts per painted row anyway. forgetRead does nothing without a row reader, since then unread rows could never be filled.

Tests should pin down that a statement-order fill holds exactly the first page with keys pending before any paint or event-loop turn. After the event loop, the full keys should be present and keysRead emitted. itemCount and selectAll should force completion. Selection, current row and checks should survive a re-sort. A changed prefix should trigger full replacement. Database sorts should match expected orders across mixed cells: Chinese, case, blanks, NULLs, odd dates. The other files show a mixed-cells table being added for that. Callers that sorted in memory need a look to move onto readKeys.